When a database file in WAL mode sits in a folder the program cannot write to, opening it fails with SQLite's bare error text. That text does not explain why. The user should get a clear reason: the file is in WAL mode, and its log and index files cannot be created in that folder.

In `regler`, when a mode is chosen and another program holds the file, we retry the query and carry on in that program's mode. Otherwise we return `q.lastError().text()`. In an unwritable folder the mode is `Mode::Inchange`, and for a rollback-journal file that works. For a WAL file with no "-wal" and "-shm" beside it, SQLite cannot create them, so the open fails with a generic message. I want to detect that case and name the two files using `nomWal` and `nomShm`.

To detect it I read bytes 18 and 19 of the file header, both equal to 2 for WAL. A test helper already does this through `TestUtil::lireFichier`. I'll move it into a public `enteteWal` declared in the header and have the helper call it. A file that cannot be opened, or has fewer than 20 bytes, counts as not WAL. The test should make the folder read-only (skipping when root) and check two cases. A "delete" file opens, keeps its mode, reads rows and refuses writes. A "wal" file fails with a message starting with the new reason.